The test suites use two separate X test-window helpers. One is testdisplay::TestDisplay, used by the render tests. The other is xtest::Display, from xtestwin.h, used by the grab, capture-library, desktop-push and streaming tests. They cover the same ground: open the display, make pattern windows, read pixels back. Having both means duplicated code and drift between them. I want every X-based test to use one shared helper from the common testing area.

This render test file includes testdisplay.h and pulls in testdisplay::Px and testdisplay::TestDisplay. Its CallbackSeen struct holds a TestDisplay pointer. The RenderTest fixture it builds on owns a unique_ptr<TestDisplay> and uses Ok() and Read(). Other suites do the same kind of work through xtest::Display, with PatternWindow, Destroy, Width/Height, and the Bgr, Pattern and PixelOf helpers. The fix is to fold both into a single rig::XDisplay in testing/xwindow.h, in the same rig namespace as rigenv.h. I am not keeping the old names as aliases, so the two headers can go for good.

Here that means switching the include, changing the using-declarations to rig::Px and rig::XDisplay, and retyping CallbackSeen::d. I also sort the includes while I'm in there. The framegen Bgr and Near stay as they are. The merged header has to offer everything both old helpers offered: Ok, Read, PatternWindow, Destroy, Width/Height and Px. One caller also moves from a raw new/delete static to a unique_ptr. The existing tests are the check. They should build and pass unchanged in behaviour, and still skip when DISPLAY is empty.